With pack flushes deferred during a batch import, the temporary packs end up flushed one at a time again. The owner record that sits beside the packs in each temppacks subfolder is read before every pack, and that read waits for every pending pack to get its final name. The import therefore waits on the disk once per pack, which is what the deferral was meant to avoid. Reading or writing such a side file should not wait. Anything that names a pack, lists the folder or goes deeper should still see every pack renamed.

Today any path under the temppacks folder makes Settle call Drain, and Drain waits until the queue is empty and no flusher is busy. Create does the same for anything in the folder whose extension is not ".part". The owner record lives one folder below temppacks, right beside the packs, and the import reads it before writing each pack. Each read blocks until the previous pack's flush and rename are done. The flushers never get several packs to commit together.

The owner record is never the target of a pack rename, so it has no reason to wait. The rule I want is narrow. A path exactly two components below packs_ that is neither a final pack name nor a ".part" pack name is "beside the packs" and skips the drain. Everything else under temppacks still drains: the subfolder itself, deeper paths, and the pack names. To tell the two apart I need to recognise a pack's name precisely. The names are "%.8d.sbd", so I will check for twelve characters, ".sbd" at offset 8, and digits only before it. For the part form I first strip a trailing ".part". Keying on the extension alone, as Create does now, is too loose once the exemption depends on it. IsPack(path, part) and BesidePacks(path) can share the lexically_relative computation with InPacks, and Settle becomes "in packs and not beside them".

Create needs to agree with that rule. A file counts as a deferred part only when its name is a pack name with ".part" added. Any other file goes through Settle, so a side file is created without waiting and the rest still drains as before. One edge case is a stray file ending in ".part" that is not a pack name. It now counts as beside the packs rather than as a deferred part, which seems right because no rename into a pack name should come from it.

While here, the single changed_ condition variable is a poor fit. Every rename does notify_all, which wakes every flusher and every drainer for one queued pack. Every finished flush also does notify_all, which wakes the drainers even though the queue is not yet empty. I will split it. queued_ covers the flushers' wait for work or stop, and a rename wakes one flusher with notify_one. settled_ covers Drain and the destructor, and a flusher notifies it only when it leaves the queue empty and flushing_ at zero. The destructor waits on settled_, sets stop_ and then wakes all flushers on queued_ so they return. A missed wakeup is not possible: every state change is made under the mutex before the notify, and the predicates are rechecked.

The header comment and Settle's declaration comment should say that files beside the packs are exempt and why. Waiting there would serialize the flushes again. The rest of the guarantee stays as stated: turning the deferral off still waits for all packs.

For tests I will turn the existing deferred-pack test into a fixture, so several cases share the tool folder, the pack folder and the deferral. A PackName helper will produce real "%.8d.sbd" names. The cases should cover several things. Writing many packs still leaves every name and its bytes in place once the deferral ends. Opening or writing a side file in the pack folder does not wait on pending packs. Opening, listing or creating something that is a pack name, or that lies deeper, still sees all packs renamed. A ".part" with a non-pack name should probably get a case too.